When a real .xls file is truncated or damaged, the import sometimes reports it as "not an xls file" rather than as damaged, which misleads users. The library also prints noisy complaints to stderr. A file that is a genuine OLE workbook container but can't be read should always be reported as damaged, and it should stay quiet on stderr.

Right now readWorkbookStream opens the file with gsf_input_stdio_new and tries to open it as an OLE container. If that fails, it always calls fail(kNotXls). A truncated workbook still begins with the OLE signature, but libgsf can refuse to open it. Then the user is told it isn't an xls at all. The test currently accepts either reason for the cut file, so this ambiguity has been tolerated. libgsf's msole domain also logs criticals and warnings on stderr for such files, and that duplicates the error we already return.

When the container fails to open, I'll reopen the file with QFile and compare its first 8 bytes with the OLE magic D0CF11E0A1B11AE1. If it matches, we fail with kDamaged, otherwise with kNotXls. I prefer this to parsing GError text, which isn't a stable thing to branch on. A file that can't be opened, or that is shorter than 8 bytes, falls through to kNotXls. Inside the existing call_once I'll install a no-op g_log handler for "libgsf:msole" critical and warning levels, so it gets registered once. The test should require that the cut file's reason starts with 文件不完整或已损坏.